Today the converter writes each page straight to its final .pdf name. A run that fails or is interrupted partway can therefore leave a broken PDF that looks finished. Each page should be written beside its target as a partial file and only take the final name once it is a complete PDF. The hostile-tree test must check for this.

Right now the hostile-tree test compares the converter's fourth argument with site.target_text of the page's .pdf name. It also expects each written file to start with "converted ". The tool is changing in two ways. The converter is handed a ".partial" path next to the target, which the tool later moves into place. The fake converter now writes a real minimal PDF around its text. So this test needs site.written_text, which appends ".pdf.partial" and shortens the stem, whole characters only, when the name would exceed 255 units. The content check needs a prefix of "%PDF-1.4\n%converted ".

I keep the prefix check rather than comparing against pdf_holding of the exact text. This test only confirms that a file came from the converter, and the walk here is hostile, so a prefix is sturdier. The test should pin down that the path handed over is the partial name, long names included, and that any target which does appear is a PDF from the converter.